Several at-window tests repeat the same long script word for word. One plays a short match whose game 1 only rally scoring decides 3-2, another lets the scorer start an all-rally-scoring match with lineups typed, and a third finds a team that never met a given team. When one copy changes, the others drift. Each script should exist once and be shared.

In this test, GameWinnerEdited's rebuilt-under-changed-rules test, the script is inline. It saves game 1 to rally scoring, types lineups and has the visitors serve first. It then plays five rallies won by home, home, visitors, visitors, home (3-2 under rally scoring, presumably a tie under side-out), moves to game 2, plays a visitor-court ace and chooses Match Finished. RulesAcrossMatches repeats exactly the same steps. I'll put them once in the shared ScorerAtWindow fixture as a protected helper. Both tests keep their own `rallies` vector, because that is their statement of who won each rally, and it reads fine declared after the call.

The order change is harmless because the vector is only data. The assertions that follow, game 1 at 3 for home and 2 for the visitors, have to pass unchanged, and that is the check the refactor keeps behaviour. I'll handle the similar duplicates the same way while I'm here. One is the SetUp that EditingAtWindow and PbpBalance share, which becomes a RallyScoredAtWindow fixture. The other is the never-met-team query in PrintedForms, which becomes a member helper.